When a decode fails, a caller today has no reliable way to tell whether the memory budget refused an allocation or whether the stored data was damaged. The only way is to read report texts. This matters most when the refusal happens on a pool thread working for the caller. The caller should get a per-call count of budget refusals, including those made by its parallel jobs, without picking up counts from other callers or other runs.

Right now reserveMemory logs an "[ERROR] allocation of ... refused" report and returns false, and the only thing that survives to the caller is that text. OstParallel already forwards the caller's report capture to the pool threads. It reads runReports from the caller in run() and installs it in Job::run through ThreadReportCapture. Budget refusals get no such forwarding. I'm adding a per-thread work context in the memory-limit code, installed with a scope. OstParallel captures it as runContext alongside runReports and installs it on each job thread for the length of the job, mirroring the report path. A global counter would mix up callers. Parsing report text is exactly what I want fronts to stop doing. On a pool thread the scope hides nothing (previous is null), so nothing gets double-counted on exit.

The test in this file has to pin several things down. Refusals made on pool threads land in the context of the thread that called runJobs. Separate runs under the same context add up, so op 1 refuses in each of the three jobs, and an op-0 run adds nothing. A second context gets nothing from that earlier run. A run with no context on the calling thread counts nowhere and leaves no stale context installed. Each job of an op-1 run requests UINT64_MAX so it is refused every time. A job releases only if its reserve unexpectedly succeeds. Running under ReportCapture keeps the error reports out of the output.